The class sheet can be open on a blank class because the school has no grade yet. The refusal tells the user to make a grade first and then a class in it. Once they do that, from the sheet or from elsewhere, the sheet mishandles it. It may report a class "not saved" that has no name, try to store the blank class, ask a question, or close. The blank class should simply give way: the sheet stays open, asks nothing, and shows the newly made class with its name and grade.

On its blank class the sheet holds an empty key_ and no real row in d_.Ban. Every command first asks GoneClosed. That returns false only while Refind() finds the class and the follow is not stale. Otherwise it calls TellNotSaved(d_, key_) unless the follow is stale, and sets Closed. For a blank class that was never stored, Refind presumably cannot succeed. So when a class has been made elsewhere and the user presses OK, Copy or Down, the sheet probably tells the user that an unnamed class was not saved and then closes. That message is meaningless, and the user loses the sheet they were following instructions in.

The grade box and the New button have a second problem. Both call NewClass and then require SaveGoesOn() before loading the made class. In this state SaveGoesOn saves the blank class, which has nothing worth storing. Any name the user typed into Text1 could make that save refuse, prompt, or try to create something. I want the made class to replace the blank one without a save.

In GoneClosed I'll treat "not stale and key_ empty" as its own case. Instead of reporting and closing, it re-shows the class at the current index: a new ShowIndex clamps ban into the range of d_.Ban and calls LoadBan. It still returns true, so the pressed command (OK, Copy, Down) does nothing further. The user first sees the class that now exists, and nothing is copied from a class not yet on screen. For Combo1_Activated and Command13_Click I'll fold the duplicated "bounds check, SaveGoesOn, set ban, LoadBan" tail into a ShowMade(int). It skips the save only when the blank class is the one being replaced: key_ empty, follow not stale, and no class found under the empty key. A sheet on a real class still saves before moving, as before.

I am not simply making SaveBan accept an empty key. That would change what saving means for every caller. It would also leave GoneClosed still announcing a nameless class, and the stale-follow path should keep closing as it does. The clamp in ShowIndex guards the case where d_.Ban is still empty or shorter than ban.

The tests start from a school whose only grade is deleted and replaced by 二年级, with the sheet opened at ban 0. NewClass is stubbed to add 二年级乙班, and a Yes answer is queued so that any unwanted question would be answered rather than hang. Each case then acts: the grade box, the New button (both also with "乙" typed into Text1 first), or the class made elsewhere followed by OK, Copy or Down. Afterwards nothing may have been asked, Closed stays false, and the class is at index 0 with Key, Text1 and Combo1 showing it. CopyBanKey must stay empty after Copy.